Running `talmero inspect` on a data set folder outside the project's Datas misbehaves in two ways. Naming the folder as ".", "./", ".." or a path ending in "/." does not work, because the name it receives is the dot rather than the folder's own name. And when inspect gives up, for example because the TALMERO plugin cannot be found or a file operation fails, it leaves a scratch folder behind in the temp directory. Inspect should accept any spelling of a folder path, refuse the root with a clear message, and always leave the temp directory as it found it.

When the argument to Inspect names an existing directory and contains a "/" or starts with ".", Inspect builds a scratch project. It calls mkdtemp under the temp directory, copies the TALMERO descriptor into Plugins/TALMERO, and symlinks the data set folder into Content/Datas under a name taken from the path. It then points FPaths at the scratch project. The name comes from fs::absolute(DataSet).filename(), with a fallback to the parent's filename when that is empty. absolute does not collapse dots, so "." gives "/cwd/." and the name becomes ".". "./" has an empty filename, so the fallback also yields ".", and ".." stays "..". The symlink then has to be created as Datas/"." or Datas/"..", which cannot work. The data set is also never found under a real name.

Cleanup is just as fragile. The scratch folder is removed only at the very end of Inspect. Each early `return 1` after mkdtemp leaks it, the missing-plugin case among them. Any filesystem_error from create_directories, copy_file or the symlink escapes uncaught, so nothing removes the folder there either.

For the name I will resolve the path with fs::canonical instead of fs::absolute. That collapses ".", ".." and trailing slashes, and it follows links, so the last component is the folder's real name. The fallback to the parent's filename goes away. canonical throws if the path is missing, but the DirectoryExists check runs first, and a race is still covered by the catch below. A canonical path with no filename, or one equal to its root path, means the path resolves to "/". I will reject that with "is not a data set folder" rather than link the whole filesystem in.

For cleanup I want ownership, not more remove_all calls at each exit. A small guard object will hold the scratch directory and run remove_all with an error_code from its destructor. Inspect creates it on the stack, so every return drops the folder: the early failures, and the normal end where the explicit cleanup used to be. I will move the linking into its own function that returns bool. It reports failure by message, and it catches fs::filesystem_error and prints what() so a failed copy or symlink becomes exit code 1, not a crash. The guard records the directory right after mkdtemp succeeds, so even the missing-plugin path is covered. The caller folds this into the existing condition and returns 1 when linking fails.

The Datas link is named after Source.filename() directly, and OutName takes the same string. The inspected name and the link name therefore always agree.

The test needs the real executable and a throwaway project with the plugin descriptor. It should run inspect from different working directories with ".", "./", "../Room", "Room/" and "Sets/Room/.". It sets TMPDIR to a private folder, which fs::temp_directory_path should honour. Each run should exit 0, print JSON with "OutUVID", and leave that folder empty. It should also pin the failures. A project without the plugin must print "plugin TALMERO not found" and exit 1, and "/" must print "is not a data set folder" and exit 1, both still leaving the temp folder empty.